The key object's sign call takes flags that ask for a key's public part instead of its private part: encipher with PKCS #1 v1.5, recover the DigestInfo from a signature, or the bare public operation. These public-part operations need dependable, checked results. They must work for a pair generated on the card and for a key loaded only as a public key. They must give the results OpenSSL makes and accepts, and reject input that does not fit the key. A key with no private part must refuse a private signature without sending the card anything.

The public flags on the key object's signing path need results an outsider can check. I want them in one well-defined place. Today the key material code can parse public-key records and templates into a modulus and an exponent, but it has no routine that applies them. I am adding PublicKeyOperation for that. Whatever the key object currently does with these flags still needs a look. That matters most for a key set through SetPbk with m_bOnlyPublic, which has nothing on the card that could do the work.

The modulus and exponent are public, so I can do the operation in software with the project's CRSA. That avoids building a card command and gives the same behaviour whether the key was generated on the card or handed in as bare numbers. Flag 4 enciphers with block type 2. Flag 8 recovers a type 1 block. Adding 0x80 to either gives the raw m^e mod n. Having both public flags set, neither set, or a private-key flag returns ERR_NOT_SUPPORTED, so a mistyped request cannot quietly do something else. Both inputs are stripped of leading zero octets. A modulus given with a leading zero is then the same key, and an exponent of only zeros counts as missing and yields ERR_INVALID_PARAMETER.

The bounds need exact checks. Encipherment accepts from one octet up to k minus 11 octets, where k is the modulus length: 117 octets fit a 1024-bit key and 118 do not. Recovery and the bare operation want exactly k octets, so a signature one octet short fails. Length, verify and decrypt failures from the library all map to ERR_PADDING, so a block that is not a signature is reported the same way as input that does not fit. Any other library failure, or an output longer than k, is ERR_GENERIC. The output is only assigned on success, which leaves it untouched after a failure.

The key object will probably need to send these flags to this routine, using the card's reported public key or the one set by SetPbk. A plain signature on a public-only key should return ERR_STATE before any PSO is issued. The OpenSSL test helper also needs a PKCS #1 decrypt so enciphered output can be checked from outside.

The unit test is table-driven against an OpenSSL key. It covers encipherment that OpenSSL deciphers, encipherment at the size limit and one octet over it, recovery of a real signature, the bare operation under both flag combinations compared with OpenSSL's raw result, bad and short blocks, disallowed flags, the padded modulus and the zero exponent. The card test runs it end to end. For a generated pair, recovery returns kDigestInfo, the bare operation matches OpenSSL, and a 24-octet secret enciphered to 128 octets comes back through USE_DECIPHER. For a public-only key it checks results against OpenSSL, the padding errors, ERR_STATE, and that no 0x2A command reaches the card.